In the "Dados da ultima redução Z" dialog, the grid of the last Z reduction shows field names in its left column, and those names look and behave like ordinary cells. Clicking a name or pressing Left or Home moves the current cell onto it, and the focus mark lands there. The names are labels, not data. They should be drawn the way a grid draws its fixed cells, on the button face with button-coloured text. They should never become the current cell or be selected, so the cursor always stays among the values. Other key/value grids should stay as they are.

Today `valueList` builds a plain two-column `QTableWidget` with editing turned off. `appendRow` gives each key item only `Qt::ItemIsEnabled`, so a key cannot be edited or selected but is still enabled, so the view can make it current. A click there, or a Left/Home key press, makes column 0 current. The key is also painted with the ordinary base colour, so nothing sets the key column apart from the values. That looks wrong for the last-Z dialog, where the keys should read as a fixed header column.

I want this only for some grids, so I'll give `valueList` an optional `KeyColumn` argument that defaults to Plain. Existing callers keep their behaviour, and `TfrmDadosUltimaRedZ` asks for Fixed. Rows are added later through `appendRow`, which only receives the grid, so the grid has to remember the choice. A dynamic property on the widget does that without changing `appendRow`'s signature. For a fixed grid, key items get `Qt::NoItemFlags`. A disabled, unselectable item cannot become current from a click or from moving left, and Home should skip it too. Disabled items would normally be painted greyed out, though, so I'll set a column-0 delegate. It fills the cell with the active Button brush, draws a one-pixel shaded panel, and writes the text in ButtonText, elided to fit. It never draws a focus rect. I use the Active palette group explicitly so the look doesn't depend on the item being disabled.

Edge cases: rows appended after construction, as when a reply carries more fields than the fixed list. These still go through `appendRow`, so they read the property and get the same flags. The initial focus must not land on column 0 either. Plain grids must keep `ItemIsEnabled` keys.

The test should do the following. Show the dialog, give the grid focus, and check that the current column isn't 0. Click several key cells and confirm neither current nor selected changes to them. Click a value cell, press Left and Home, and check the column stays 1. Grab the viewport and compare a pixel inside a key cell with the Button colour and one inside a value cell with Base. Finally, feed a 38-field reply and check the new row's key has no flags.